Restoring a file from its backup drive silently replaces whatever is in the source. If the user has written to that source since it was backed up, the new work is lost without warning. An "All" given earlier in the same run about existing back-up copies must not count as permission for this. Restore should still replace a source silently when it is only the empty stub a back-up leaves, or when it is missing. Otherwise it should ask, and honour Skip. The unattended shadow tool should apply its `--overwrite` choice to this case too, printing a line for each file.

Today RestoreFile checks that both host paths resolve and differ, then calls CopyFile(source, target, false) straight away. On success it marks the entry kStateNormal. Nothing looks at what the target already holds. After a back-up the source is normally an empty stub, but a user can write to it again before restoring. That data is then gone. Backups already go through ConfirmOverwrite with OverwriteMode, but restores never prompt at all.

I want restore to ask only when the target exists with a non-zero size, measured with GetFileSize. A stub or missing file keeps the silent path. I considered reusing OverwriteMode, since ConfirmOverwrite already takes a mode. But an All answered about stale copies on the backup drive would then let restores wipe newer work unasked. So I add a separate RestoreOverwriteMode to ActionRunFlags and reset it to Skip in ActionWorker alongside the other mode. I also want to check FileExists(source) before prompting. Otherwise the user could be asked about a restore that can only fail. A missing backup copy should report kRestoreFileError directly. A skipped restore should leave the entry kStateBackedUp. ConfirmOverwrite probably clears the action, but that still needs a look.

The shadow tool's PrintedProgress currently answers All, and main presets flags.OverwriteMode from --overwrite. Both would stop the prompt being reached for later files. The restore mode would also never be preset. I drop the preset and return Overwrite instead, so every file gets its own printed line under one rule. The help text and class comment need updating too.

The test should cover three files. The first is a back-up answered All. The second is a restore over a non-empty source, which must still be asked and is answered Skip; its content and state should stay as they were, and its action should be cleared. The third is a stub restored without asking. A second run answering Overwrite must then restore the saved content.